On a small screen or at high scaling, the status bar can be narrower than its panel layout. The clock panel at the right end then gets squeezed to almost nothing or pushed off the bar. The clock should always keep a usable width, and the panels before it should give up their room instead.

Right now panelRightEdges ends each panel at the running sum of the widths and sends the last one to barWidth. It never checks whether the earlier panels already use up the bar. With the test layout (0, 100, 220, 500, then the clock) on a bar 683 wide, the contact line's edge lands at 820, past the bar itself, so the clock gets a negative span. The last panel has no width of its own; it takes whatever is left.

I'll add an optional lastMinimum to panelRightEdges. It works out the shortfall against the sum of the fixed widths and takes it from the panels nearest the clock first, each one down to zero before the next is touched. That way the widest and least important panel, the contact line, shrinks first and the address next. I'm not scaling every panel down in proportion, because that would squeeze the small panels for no gain.

The default of zero keeps the current behaviour for any caller that doesn't pass a minimum. TStatusBar needs a setter that stores the minimum and repaints, and panelRect has to pass it through. When the bar is narrower than the minimum itself, every earlier panel collapses to zero and the clock keeps the whole bar. The data-driven tests should cover no minimum, a wide bar, 911, 683, 400 and 100.